Tests that poke at the catalogue database with raw SQL each write their own query helpers. They reach into the global data module's shared query without holding the database lock and without closing it first. Test fixtures should get a shared way to run a statement or read a single integer against the temporary catalogue, with the same locking discipline as production code.

The FileRecordTest fixture has its own scalar and exec helpers. They drive dmDark->zMyQuery directly: set the SQL, open or execSql, close. They never take DatabaseLock, and they don't close the query before reusing it, so a query left open by catalogue code could get clobbered. Production code like LoadFileRecord takes DatabaseLockGuard and closes first. The test helpers should follow the same pattern. They also belong on TempCatalogue, which owns the open data module, so other fixtures don't copy them.

I'll add exec and scalar to TempCatalogue. Each takes the lock, gets the module through open().zMyQuery, closes, sets the SQL, runs it and closes again. scalar keeps the -999 sentinel for an empty result. The header comment should say errors throw vimbrel::db::Error. FileRecordTest then forwards to m_catalogue. A test should check that scalar returns -999 on no rows, and that exec'd writes are visible to scalar.